Today the route reader computes every float point of a route itself. It collects the points in fixed-size batches and hands each batch to the route plan, which then copies it into memory or passes the arrays on to the streaming writer. The arithmetic for a step therefore lives in the reader, far from where the points are stored. I want the plan, in memory or streamed, to be told about a run of steps and make the points itself: where the run starts and ends, the last two points before it, and the turn. The points must stay identical to the last bit, and the last two points must be left ready for the next run.

At present `advance` clamps the run to the matrix upper and, when `limited`, to `kMaxPointIndex`. It then calls a local template `steps<kCurved>`. That function keeps the previous two points in locals copied from `RouteBuilder` (`x0`, `y0`, `x1`, `y1`). It fills two stack arrays of `kBatch` = 2048 doubles, calls `set_float_points` for each full or partial batch, and at the end writes the last two points back into the builder. In memory, `set_float_points` copies each pair into the matrix through `set_float64`. When streamed, it forwards the arrays to the sink's `float_points`. So every point goes through an intermediate buffer, and the sink only ever sees finished numbers, never the rule that made them.

I want the step rule to sit next to the storage. The matrix and the sink get a call that takes the first and last metre, the carried pair of points, the curvature and the curved flag. The step loop moves into a shared `route_steps<kCurved>` template that hands each point to a store callback. In memory the callback writes straight into the matrix. The stream can do the same with its own output. I prefer this to keeping the buffers and only tuning their size, because any size still means a copy, and the reader would still own arithmetic that the writer has to trust blindly. The straight/curved choice stays a template parameter inside, so the inner loop does not branch per point. I still need to check that the shared template keeps the evaluation order and avoids fused multiply-add, as the old comment requires. Otherwise the bit-exact promise breaks.

The bounds must not drift. `batch_end` is still clamped the same way before the call, and `route.k` still becomes `batch_end + 1` afterwards. Inside, the count is computed as a 64-bit `last - first + 1`, so a run ending at the int32 upper does not overflow. The carried points must now be a single value that the callee updates by reference, so `RouteBuilder` holds that tail instead of four loose doubles. `start_route` then sets it to (0,0),(0,1) through the new aggregate. The streaming writer must refuse a run that goes past its upper, just as it refused a batch before.

Tests need to follow. The matrix test now feeds runs of uneven length, mixing straight and curved ones with both signs of turn. It includes a run of 30000, well beyond the old batch size, and it carries the tail across runs. The test should pin down that the streamed and in-memory plans come out byte for byte the same for such a reading. It should also check that a streamed run beyond the upper, such as metres 2 to 101 with an upper of 100, throws `std::logic_error`.